The shell sources live in the global namespace and include each other by bare file name. That only works because of flat include paths, and it leaves the code open to name clashes with platform code. I want the TfmAcceso screen, and the app layer alongside it, to use project-rooted include paths and to live in the project's namespace.

Right now TfmAcceso.cpp includes its own header, CamposFirma.h, DsFancyButton.h, Errores.h, Marco.h, PreguntasFrente.h and Tdm.h by bare name. Its definitions, from the constructor through fbtnCerrarClick, which calls marco_.cierraPrograma(), all sit in the global namespace. The include directories decide which header gets picked, and every shell symbol shares the global scope with platform code. The neighbouring files make the same move together: TfmPadre stops calling ::cierraTransaccion and ::leeVersion, and the security calls in Acceso and ServiciosPadre go through ondoseg:: instead of plat:: or unqualified names.

For this file I rewrite each include to its full path. Most go under pos/shell/app, DsFancyButton goes under pos/shell/touch, and Tdm under pos/shell/data. Then I wrap everything after the Qt includes in namespace vendaro. Nothing in the file's logic changes. The header probably needs the same namespace so the out-of-line definitions still match their declarations, and that still needs a look. Tests, such as the PadreTest file, have to move into vendaro as well. The check is that the build links cleanly and the existing screen tests still pass unchanged.